The company scan predicts which modules a repair will skip, but it copies the repair's skip rule and keeps a hand-written list of which module closes write other modules' information records. When the plans change, the two drift apart. The scan's prediction should always match what the repair actually does.

Today ModuleRepairs::Repair decides whether to walk a module from plan.infoMustOpen, using FileExists or FileCanOpen on the bare file name. Separately, the scanner's SkipReason hard-codes GL as the exists-only module and opens the others read/write itself. The scanner also keeps a kInformationWrites table naming BI and PO as the closes that create GL, AR, IC and AP information records. Both are duplicates of facts the module plans already hold, so any change to a plan silently breaks the scan's forecast.

I will put one judgment in this header, next to the repairs: a verdict saying walked, missing, or the OsError, taking a directory prefix (empty means the current directory). Repair and SkipReason then both call it. For the written-information list I derive it from the plan's close steps of kind kWriteInfo, kWriteInfoOnce and kStampAndWrite, matching StepFiles names against other modules' info file names and leaving out the module itself and duplicates. The header needs string_view, vector and platform/File.h for OsError. Tests should check that GL with no information file comes back missing, that an unwritable file reports its error without being marked missing, and that BI and PO yield the same modules the old table listed.